When per-line VAT rates are switched on, the VAT fields for each invoice item land after the remove button, so the button no longer ends the row. The category and unit boxes also stretch to odd widths. The VAT fields should sit before the remove button, the button should stay last, and the boxes should be compact and fit their contents.

Right now ItemRow::grid puts remove_ in column 5 and the LineVatFields widget in column 6. show_vat also adds vat_ at column 6. So when VAT per line is on, the remove button sits between the receipt field and the VAT fields. The "VAT rate %, category, unit" heading is placed at column 6 to match. I want VAT in column 5 and remove in column 6 while VAT is shown, with remove falling back to column 5 when it is off. In show_vat I will read the row from description_'s position once, before either branch. When turning VAT on, I take remove_ out and rerun grid(row) so all the positions stay in one place. When turning it off, I move remove_ back to 5. The heading moves to column 5.

In LineVatFields, the category and unit combos only fix their height, so their width follows the layout. The category codes are two letters at most, so I give it a fixed width of 64. The unit box gets 108 for unit names. A test should toggle VAT on and off and check that remove_ is always in the last column, that vat_ and the heading share column 5, and that the accessible names still carry the line number.